After each start of the streams, the delay measurement skips the look taken before any frame has played. That exception should go: every usable look within the measured span, including the one at the very start, should count toward the lowest look. The header description and the tests should describe and check only that plain rule.

Right now, while `keeping.measuring` is set, `take_look` adds the frames played to `since_start` before it checks the look. A usable look then counts toward `lowest_look` only if `since_start > 0`. A look made with zero frames at the start is therefore dropped. A comment justifies this: the streams' reports have not caught up with each other yet, through a sound server by up to a quantum either way. The header comment repeats the exception, and the test pins it in two ways. Each case has a `first` field that is fed through an initial `take_look(keeping, true, c.first, 0)`. There is also an "out of step at the start" case, whose start look of `asked - 1068` must not pull the shed below 64.

My plan is to drop the `since_start > 0` condition so that `usable` alone decides. I keep the `since_start` accumulation, because the span presumably still depends on it. I won't add a flag or a separate start-phase state. One consequence is that a skewed look at the start can now become the lowest, and so can any zero-frame look taken before anything was played while measuring. The header loses its "but for the look made before anything was played" clause. In the test, I remove `first` and the out-of-step case, and `shed` starts at 0 with no initial call. The remaining cases keep their expected sheds, because every look they make plays 4096 frames.